When the program is installed in a folder the user can't write to, it still keeps its label store, favourites and history beside the executable, so writes fail. It also opens the browser, extraction and search folders in the program's folder. An installed copy should keep those files in the user's data folder, seeded from the shipped copies. It should start the user in their home folder. A portable copy should behave as it does today.

Today every file the program writes is built from ProgDir(): the label store through LoadLabelFiles(ProgDir()), the favourites and history as ProgDir() plus a label name. The default folders RepAjout, RepExtract and RepCourant also fall back to ProgDir(). For an installed program that folder is usually read-only, so saving breaks, and browsing starts somewhere the user doesn't work. I'll add a separate data folder beside ProgDir and TempDir. It falls back to ProgDir while unset, and SetProgDir clears it so tests that repoint ProgDir get the old behaviour back. Startup sets it from platform::ChooseDataDir.

Readers need the shipped files to exist, so a lookup copies ProgDir's copy into the data folder the first time and makes it owner-writable. Writers can simply target DataDir, because the load has already seeded it. I'm not changing every ProgDir use, since the labels file stays in ProgDir. That is why LoadLabelFiles gets a storeDir overload. The default work folder is ProgDir when the two folders coincide, else home. Tests should pin down the seeding and that an existing data file is never overwritten. They should also cover that an empty name copies nothing and that SetProgDir resets DataDir.